Several parsers each hand-roll the same two jobs: walking a text buffer line by line and turning a field into a number. In the cpuinfo reader, std::atoi and std::strtod accept junk and partial numbers silently and behave differently from the strict parsing used elsewhere. The goal is one shared, strict behaviour for splitting lines and reading decimal numbers, so that every parser treats malformed input the same way.

At the moment parse_cpuinfo walks the string with find('\n'), building a string_view per line and moving pos past the newline. The "processor" value goes through std::atoi and "cpu MHz" through std::strtod. Both quietly accept leading junk, trailing garbage and partial matches, and the other platform parsers have started doing the same loop and the same from_chars boilerplate in slightly different ways. I want this file to use the shared split_lines and parse_decimal helpers the others are moving to. I'll pass CarriageReturn::kept so a trailing '\r' stays on the line as it does today, and trim_copy still runs on both key and value.

The behaviour change is in the numbers. parse_decimal<int> and parse_decimal<double> presumably reject anything that isn't a complete number. I keep the old fallback of 0 and 0.0 through value_or, so a malformed field still produces a zeroed entry rather than being dropped. I need to check whether the helper accepts a leading sign or exponent for double, because strtod did. A test should cover "processor : 3", a MHz value like "2400.000", a value with trailing text (now 0 where it used to give a prefix), a last line with no newline, and CRLF input. Once atoi and strtod are gone, <cstdlib> can be removed.